When a variation's echo is set to the longest time the knob allows, its repeats arrive two seconds apart, with nothing audible between them. That case needs to behave correctly and stay covered. The variation should keep running through every silent gap and sound each repeat 6 dB quieter than the one before. Once the repeats have died away it should come to rest. It must not stop early and cut off the tail, and it must not keep running forever. This is the setting where a long, sparse echo tail is most likely to be mishandled.

The engine decides per block whether a variation is still active, and `isVariationActive` reports that decision. At short echo times the delay line never goes quiet for long, so any check for when a variation may rest is easy to satisfy. At 2000 ms the line carries a 10 ms burst followed by almost two seconds of true silence. A rule that only looks at what the variation is producing right now would call that gap finished and silence the remaining repeats. The rule that decides rest probably needs to account for what is still circulating in the delay line. A fixed tail timeout is the obvious alternative, but it would not scale with the delay time or the feedback, so I would rather tie resting to the line's contents dropping below audibility.

The setup isolates the echo. Mix is at 100, echo mix is at 50, and space, chorus and warmth are at zero. A 480-sample constant burst goes into slot 0 of variation 1 at 48 kHz. At 50% mix the first repeat comes out at about 0.501 of the dry note, and each later repeat is about 0.501 of the one before. Reading `delaySamples` from the effect rack also confirms that the knob's end really maps to two seconds of samples.

The test should check four things. The ratio between successive repeats should hold across twelve repeats. Each gap just before a repeat should be exactly zero, so stray signal in the gaps is caught. The variation should not go inactive during any gap. It should then rest within a narrow window, after 15 delays but before 16. That window follows from the feedback staying above 1e-5 until roughly the 14th repeat, plus one more full delay for the last audible pass to leave the line. The check runs in the per-block callback, skips block zero before the note starts, and records only the first block where the variation reports inactive.